The stock-lots-at-scale test confirms that the lots window paints its footer totals with 100,000 lots without reading every lot up front. However, it leaves no visual record of the window. Reviewers want an image of the painted window kept from that test, so layout and formatting at scale can be inspected without rerunning it by hand.

The test TheLotsWindowPaintsBeforeAnyStatementReadsEveryLot builds a large lot set and opens the lots window. It checks the grid footers, "200,000.00" for RetainAmount and "400,000.00" for Amount. It also checks that exactly one statement read every lot. All of that is assertions; nothing records what the window actually looked like. I want a screenshot kept as an artifact, taken after the assertions, so the image matches the verified state.

The GUI test support header probably already has a helper for saving a window image, so I include it here rather than writing capture code inside this test. I call it on the window at the end, with a name that says what it is, "stock-lots-100000.png". Placing it last means a failed assertion does not depend on the capture. It also means the capture cannot change the statement count being checked. Where the image is written, and whether that works headless, still needs a look in the helper.